The page bridge's code does not follow the naming style the rest of the project is moving to. Its public methods and the fields of its message and outbox structs are written in lower camel case, while the project is adopting upper camel case for those, with short acronyms kept in capitals (ID, URI). The mix makes the code harder to read and review. The bridge, its tests, and the window code that calls it should all use the new style. Nothing about how the bridge behaves should change. Private helpers keep their current names.

Right now the Bridge class exposes onPageMessage, onPageReset, emit, takeScripts and stop. PageCall holds id, method and args, PageBadCall holds id and reason, and the private Outgoing struct holds script and pageGeneration. Neighbouring code has already moved to upper camel case: Error::Wrap, the worker pool's Submit and Stop, the embedded file's Bytes and Path, and the temp directory's Path(). This file therefore calls some things by old names and others by new ones. That mismatch is the whole reason for the work. The behaviour is fine.

My plan is a pure rename. The public methods become OnPageMessage, OnPageReset, Emit, TakeScripts and Stop. The struct fields become ID, Method, Args, Reason, Script and PageGeneration. I also follow the dependencies' new spellings: Error::Wrap in decodePageMessage, workers_.Submit inside OnPageMessage, workers_.Stop in Stop. The private members answer and wake, the trailing-underscore data members, and free functions such as decodePageMessage, emitScript and isWebAddress keep their names. Renaming those too would widen the change with no benefit, and the convention probably only covers public methods and struct fields. I write ID in full capitals rather than Id because the convention keeps short acronyms such as URI in capitals the same way.

A few spots need care. The destructor calls Stop, so it has to follow the rename or it will fail to compile. That is fine, but I still check that Stop keeps waiting on running calls before the bridge goes away. The lambda passed to Submit captures call and reads call.ID, call.Method and call.Args. The generation checks in OnPageReset and TakeScripts now read out.PageGeneration. Their logic has to stay exactly as it is: during a reset, entries without a generation (events) are carried over to the next page, and TakeScripts skips answers whose generation differs from pageGeneration_. The heldEvents_ insert gets reformatted onto one line, which is formatting only.

Outside this file, the header declarations and the comments that mention takeScripts() have to follow. The GTK window's scriptMessage handler calls bridge_->onPageMessage and needs the new name. Those handlers are being renamed to ScriptMessage and DecidePolicy under the same convention, and their g_signal_connect sites probably need a look too. Any other callers of emit or takeScripts, such as event sources and the UI-thread pump, need updating. The compiler will catch any call I miss, because the old names will simply stop existing.

The tests should keep checking what they check now, just through the new names. Decoding a call should still produce ID 7, Method "GetRunResult" and the expected Args. A call without args should still decode to an empty array. Bad calls should still carry their ID. The URI table cases and the round trip through a real JavaScript engine should pass unchanged. If everything builds and these tests pass as before, that confirms the change is a rename and nothing more.